Receiving frames on the stream channel should not cost separate reads for every header and payload. A socket object that gets a freshly accepted connection must still start clean, so bytes left over from its previous stream never show up as frames of the new one.

Stream frames are about to be read through a per-socket reader owned by `CKXSocket` (`m_pStreamReader`). That reader can hold bytes it has read beyond the current frame. `Create` already resets it before attaching a new TCP handle. `SetConnectedSocket` is the other place where a stream begins: it attaches the thread block's `m_hConnectedTcp`, or `INVALID_SOCKET` when that is -1, plus the UDP handle to `target`. Without a reset there, a reused target would hand out stale read-ahead bytes, or a partial frame header from its old connection, as if they came from the new peer. So I call `target.m_pStreamReader->Reset()` before the attach. I do it in the socket rather than in the handle's `Attach`, because the handle knows nothing about the reader. The reset is harmless when the attached handle is invalid. The file also needs the reader's header. Whether the server handshake leaves frames unread in the kernel for the reader, as the client side now does with exact reads, still needs a look.

A test should read a frame plus trailing buffered bytes on one connection. It then attaches a new connected socket to the same object and checks that the first `ReceiveFrame` returns the new peer's frame and nothing from the old stream.